The layer zoom-range check casts away const on the globe context just to read the view distance. That is noisy and is the kind of cast strict warning builds complain about. I want the check written without the cast, and its results must stay exactly the same.

Right now InZoomRange stores the result of Context() in a pointer-to-const. It then const_casts that pointer back so it can call Projector().ViewDistance(), probably because Projector() has no const overload. The const qualifier gains nothing, because the very next use strips it. The simplest fix is to hold Context() in a plain TGGlobeContext* and call the projector directly. This relies on Context() handing back a non-const pointer even from this const method, which the compiler will confirm. The alternative the code suggests is a const overload of Projector(), plus a const ViewDistance(). That would touch the projector class and its callers, and it still needs a look before I commit to it. It is out of scope for a warning cleanup.

Nothing else about behaviour should move. A null context still returns true only when zoomMin_ and zoomMax_ are both 0. A zero bound still means that side is unchecked. Below zoomMin_ or above zoomMax_, after UnitsToGU conversion, still returns false, and Visible() is still checked first. A test should pin down these cases: a layer with no context, each bound on its own, a distance exactly at a bound (which stays in range, since the comparisons are strict), and an invisible layer.